The file selection dialog reports its OK by setting a process-wide flag in etatDialogues(), which the main window then reads. This shared global state ties the dialog to the window and leaks between tests. The dialog should instead report to its caller whether OK stored a new selection, and the window should decide whether to list its folder again.

Right now cmdOK_Click stores the options, sets etatDialogues().ExtensionsValidees to true and calls accept(). ouvrirSelectExtensions runs exec() and discards the result. The launcher table is a static reached through lanceursDialogues(), and the menu handlers reset and read the flags in etatDialogues(). The dialog should not have to know about that global. Its exec() result already carries the answer, because OK calls accept() only after the write succeeds. Every failure path returns early and leaves the dialog open.

So I make ouvrirSelectExtensions return whether exec() gave QDialog::Accepted. The launcher in lanceursProgramme writes that value into f.dialogues.ExtensionsValidees on the window context, and the handlers read it from there. The frmModifierProprietes and frmConfigListeProprietes flags move the same way. The header comment and the declaration change to match. In the dialog's tests, the checks on the global flag become checks on d->result(). The failed-input and failed-write cases must not be Accepted, and a good OK must be.